Saving and opening large templates uses far more memory than the sheet itself needs. A save holds the whole template in a growing memory file and then copies it into the caller's vector. Saving to disk builds that whole byte image first and only then writes it out. The Base64 save keeps both a std::string and a CString copy. Opening a 100,000-cell sheet should not push resident memory much past about twice what the loaded sheet holds. The output bytes and the behaviour on failure must stay the same. A file save should record the password only when the file is actually in place.

Today SaveTemplateBytes calls EndEditing, then streams the template through an unbuffered store CArchive into a CMemFile that grows in 1 MB steps. It then assigns the file's buffer into the vector. At the end both the memory file and the vector hold the full template. SaveTemplateFile builds on that: it gets the bytes from SaveTemplateBytes, opens a sibling temporary file, writes the vector in one call, and replaces the target. So a disk save holds the entire template in memory even though it only needs to pass through. It also sets strPassword inside SaveTemplateBytes before the temp file is even opened, so a save that fails on disk still changes the remembered password. SaveTemplateToBase64 encodes into a std::string and then copies it into a CString, which means two full copies of the text on top of the bytes.

I want every save to write straight to where the bytes end up. I'll add a small CFile subclass that appends into the caller's vector, so SaveTemplateBytes fills the result directly. I'll also add one helper that runs WriteTemplateArchive through a buffered store archive (256 KB) over any CFile. Both the vector path and the disk path use that helper, so the file save streams into the temporary file and never builds a byte image. I prefer this over keeping CMemFile and stealing its buffer, because the memory file's growth policy would still over-allocate, and the disk path would still need the whole image. EndEditing and the password update then move into SaveTemplateFile itself. The password is set only after the rename succeeds.

The sink needs care. Reads return nothing, Seek returns -1, and SetLength fails. I still need to confirm that a store archive never seeks or reads on its file. Write accepts a zero count. It refuses a null buffer, and any write that would take the vector past 0x7FFFFFFF bytes. With a buffered archive, a failed write may only surface when Close flushes. So the helper checks IsFailed after Close as well as the return of WriteTemplateArchive. On failure SaveTemplateBytes clears the vector, so the caller never sees half a template.

For Base64 I'll compute the encoded length first and refuse anything above 0x7FFFFFF0, so the int cast for GetBufferSetLength stays sound. I'll encode directly into the CString buffer through the encoder's EncodeTo. Zero input skips the buffer call and returns an empty string. The encoder and decoder elsewhere are being reshaped to write into presized output, which this relies on.

On the open side, both CArchive loads in OpenTemplateBytes, the scratch read and the real one, switch to buffered mode with a 64 KB buffer. I think the unbuffered path may draw on the memory file's storage in a way that inflates the working set. I need to check how the archive treats a CMemFile with and without bBuffered. The two-pass structure, where a scratch grid reads first and the real grid is touched only on success, stays as it is.

For tests, the open benchmark should report the rise in peak resident memory alongside sheet_MB, and their ratio should stay at or below 2. The bytes written by SaveTemplateBytes and by SaveTemplateFile for the same grid and password must match, and both must open back to the same sheet. A Base64 round trip must reproduce the bytes, including lengths that leave one or two bytes over and an empty input. A file save that fails must leave the target and the stored password unchanged.